The screenshot tool captures the running C-V example window before it captures the other widgets. That run leaves its settings behind in the program, so the screenshots taken after it show changed state. Every widget screenshot should come out in its default state, whatever order the captures run in.

Right now main first calls runningWindow with "CV_mos_capacitor.ini" at 100.0 and takes the "main-window-running" shot at kLowScreenClient plus the "main-window-smallest" shot at QSize(0, 0). Only after that does it loop over shots() and save each widget. Running a test leaves its settings to the program, so every widget built by the shots() factories after it probably picks up those settings instead of defaults. Clearing or restoring the settings after runningWindow would also work, but it means knowing which settings a test touches. Moving the running-window capture to the end is simpler and needs nothing else to change. I'll add a comment saying why it goes last, so nobody moves it back up.

The failure counting stays the same: each failed save or runningWindow adds one, and the exit code is 0 only when nothing failed. The run order of the shots() entries doesn't change. One thing to check is whether any shots() widget depended on settings left by the C-V run. If one did, its image will now change. A good check is that the shots() images match those from a fresh start with no prior test.